FigureCopies still offers a per-state share query, shareOf, that nothing appears to need any more. Keeping it means storing a per-state vector of totals and an unused total field on each Table. I want that dead surface gone so the class only keeps what its remaining job needs.

Today buildTables computes a total per state, tracks the largest one in m_largestTotal, and copies the whole totals vector into m_totals. That copy exists only so shareOf can return a state's total divided by m_largestTotal, or 1 when m_depth is 0. The Table struct also carries a total field documented as the state's chance of any copy before scaling. If shareOf has no callers left, the member, the copy and the field are dead weight. Before deleting it I still need to search the project to confirm nothing calls it. I keep m_largestTotal because buildTables still computes it and it may be read elsewhere; that needs a check too.

The fix is to delete shareOf along with its header declaration and comment, drop m_totals and the assignment in buildTables, and drop Table::total. The local totals vector stays, since it still feeds m_largestTotal. Sampling through the alias tables must behave exactly as before, so the existing sampling tests should still pass. The project should build with no references to the removed names.